Walking a table cursor with Next or Prior is slow on large tables, because every step runs its own query to find the neighbouring record. Stepping through a whole table should cost far fewer queries. The walk must still be exactly correct. Records that another cursor inserts, deletes or moves while the walk is under way must show up where they now belong. Changing the view, or moving the cursor some other way, must also be honoured.

Today SeekFromCurrent rebuilds the SQL if m_SqlDirty is set. It then collects the current values of the order columns and calls ReadAfter with a limit of 1 and no output vector, so each Next or Prior is one round trip. ReadAfter already accepts a count and a destination, so I can ask it for kReadAhead records at once and serve the next steps from m_Ahead, advancing m_AheadNext. The hard part is knowing when that buffer is stale. Data can change through any cursor, so I key it to m_Store.ChangeCount(), which should cover every write through the store; I still need to check that it counts deletes and edits as well as inserts. View changes such as filter or order go through RebuildSql, so I bump a new m_ViewGeneration there and compare it with the generation I stored. Direction has to match too. The cursor must also still be on the record served last, which I check by comparing the remembered m_AheadFrom with Bookmark(). That catches First, GotoBookmark and similar moves without touching each of them.

If the fresh read returns nothing, I return false with the buffer empty, so the next call reads again. The test should use two cursors on one table. After the walker has read ahead, the writer inserts a record that sorts right after the current one, deletes the next one, and moves a later one behind the end. The walker must see each change. The test then reverses with Prior and steps forward from a record reached by GotoBookmark.